Long stroke texts are drawn and recorded far more slowly than their size justifies. Each stroke of each character goes through the line-drawing path on its own, so a note of eighty or a hundred characters becomes a great many separate calls and display-list entries. I want a text's strokes gathered many characters at a time when drawn or recorded. The pixels must not change at all: turned texts, texts away from the origin and texts running off the view must look exactly as they do when every stroke is drawn as a line of its own from the font.

Today the line path handles one polyline per call. polyline_abs starts from the pen position, takes outcodes against clpcur_win and walks the points with clip_polyline_run, handing kept pieces to the list while listing is on. A stroke text reaches it once for every stroke. Nearly all of those strokes lie wholly inside the window, so the clipping walk and the per-call setup are spent for nothing, over and over.

My plan is to add an entry that takes many runs at once: a start point per run, run ends, and one shared point array. The text code can then gather strokes across many characters and hand them over in one call. When none of the runs is dashed, we are not printing, the list is on, and either clipping is off or every start and every point is inside the window, all the runs go to growpolylines together. I will also give polyline_abs the same wholly-inside shortcut for single polylines, since most polylines meet that test as well. I prefer this to having the text code call polyline_abs once per run. That would still repeat the inside check and the list bookkeeping for each stroke, and it would keep the text path tied to per-stroke calls.

The hard case is the list going off partway. growpolylines reports how many runs it took whole and how many lines of the next run it accepted. After that, the remaining lines of that run have to be drawn exactly as polyline_abs would have drawn them. So the pen moves to the last accepted point, or to the run's start if no line was accepted, and the rest of that run goes through polyline_abs. The runs after it go through polyline_abs one at a time. cx_pos, cy_pos and clipped must end up as the old path would leave them. Dashed lines and printing skip the shortcut completely.

Texts running off the view must still be clipped run by run, and those fall back to the old walk. The list clips at its canvas, while direct drawing clips at the view, so a line crossing the view's edge can stop a pixel apart on that edge. I accept that difference, but only on the outermost frame of pixels.

The test needs long texts so that the gathering really happens across many characters. One of them is long enough that set_text_chars splits it into a tail record. The texts use three fonts and three rotations (0.23, 5.9 and 0.61) plus an unturned one. One text starts at x 3.84, beyond the view. All of them are recorded with record_view, then drawn again with the list off through cumstgs and show.

The reference drawing is built independently of the text code. For each character I take the strokes from startstk and getstk, scale them by the text's size over stk_xsize and stk_ysize, turn them, and draw them with move_abs and line_abs, moving the character origin 1.5 widths along the text. The direct drawing must equal that reference pixel for pixel. The list drawing must equal it with the outer frame whitened, must have more than 600 pixels of ink, and stk_question_marks must not change, which proves no character fell back to a question mark.